In the attribute grid, after I change one field and move straight on to another, the editor I just opened closes by itself. The stored values are shown again after a write, and that redisplay shuts whatever editor is open. The editor of the newly chosen field should stay open.

Today onModifyAttribute writes the value and then defers showStored with CallAfter. The deferral lets the grid finish the change first, so the stored form of the value (an amount grouped, say) is what ends up displayed. showStored gives up only when there is no current article, when a date is held, during a write, or when the editor holds text being typed. If the user has already selected another property and its editor is open but untouched, none of those checks fire. mvtChanged, or its article counterpart, then shows the record again, and that closes the fresh editor.

To fix it, I pass the written property into the deferred call, capturing it alongside this in a lambda. showStored then returns when an editor control exists and the selection is not that property. If the editor open is the written property's own, or no editor is open at all, the redisplay still runs as before. I am comparing the captured pointer, not dereferencing it, so it does no harm if the property has gone by then. The header declaration changes to match. A test should change one field, select another field at once, and check that its editor is still open once the deferred call has run. It should also confirm that the stored value of the first field still shows.